The copy benchmark's "profile" mode shows what the lock calls cost: one extra engine run leaves out the per-block pause gate and the status text lock. It cannot show how much of the engine's time goes into copying file attributes, because every engine run copies them. I want one more profile run that skips the locks and also skips the attribute copy, so we can see whether attributes matter. The header comment should describe the profile runs accurately.

Today EngineAsTheFormDrivesIt drives EnumerationModule and CopyModule the way the form does. It waits for discovery to finish, then calls copier.Setup(source, destination, true, true), starts the copy, and polls on a tick until it is done. The last argument to Setup turns the attribute copy on, and nothing can switch it off. In profile mode the only extra contender is the no-waits, no-locks run. That run tells me the cost of the locks, but the attribute copy always stays in the timing.

The simplest fix is a fifth parameter, copyAttributes, with a default of true. I pass it straight to Setup. Every existing caller keeps its current behaviour with no edits. I considered building a second Platform variant or a separate helper function, but the flag belongs to Setup, so a parameter is the direct way to reach it. The new contender reuses noWaitsNoLocks and the same 10 ms tick and passes false. Its time therefore differs from the run just before it only by the attribute work, and the two rows can be read side by side. I label it as "the same" to show that it builds on the previous row and sits in the profile group.

The file comment at the top has to change from one extra profile run to two. It should say that the second run also skips attributes. When I check the output, the new row should appear only with "profile". The other contenders' timings should not move, because the default leaves them as they are.